The unit tests carry cost checks: a long worm's step must draw no more than a short one's, and rebuilding the images must hold no more memory. These belong with the benchmarks, where cost is measured, not in the pass/fail suite.

The life test AStepOfALongWormDrawsNoMoreThanAShortOne stretches the worm to 300 entries and compares screen revisions against a short step. It uses a slack of 200 that is arbitrary, and the check tests cost rather than behaviour. The benchmarks already time a step at the shortest and longest lengths, so that file is the better home. I'll drop the life test and make the benchmark's header say that a step draws only what moved, so both lengths cost about the same.

The sprites test RebuildingHoldsNoMoreImageMemory runs 10,000 builds inside a unit test, with its own AllImages helper. It belongs with the benchmarks. A BM_BuildStartUpImages benchmark can loop BuildStartUpImages and report the image capacity held after one build and after every round as counters that should match. With the test gone, AllImages has no other use here, so it goes too.